When the converter reads a regular input file, it can read that file twice. If the file is truncated or rewritten while the run is in progress, the converter currently takes whatever it reads for the file's whole content and carries on quietly. In that case it should fail with a read error that says the input changed while being read, and give the old and new sizes when the size changed.

Today TInputChunks::Open checks with fstat whether the descriptor is a regular file. If so, it records the starting offset in start_ so the input can be read a second time. Nothing remembers what the file looked like at that point. If another process shortens or rewrites the file between the reads, ForEach just hands on fewer or different bytes. The output then describes a file that never existed whole.

I will keep the stat taken in Open as opened_, only when the file is a regular file. A new const method, ChangedSinceOpen, will fstat the same descriptor again and compare it with opened_. Using fstat on the descriptor, not stat on the path, means a rename or replace of the path is not mistaken for a change to the file being read. A size difference gives a message with both byte counts. A difference in st_mtim, seconds or nanoseconds, gives "it was modified". A stream has a zeroed opened_, fails S_ISREG and returns nullopt. A failed fstat returns the ErrnoText result. The header needs sys/stat.h. RunConvertCommand calls the method after reading and reports any cause through readFailure. A test should truncate a file mid-run and expect that error, and check that an unchanged file or a pipe passes.